The `mois` command, like its siblings `annee`, `stats`, `jour` and `liste`, takes its notion of "today" and its region from process-wide state. Each command applies the `--today` and region options as side effects, and `mois` reads the system clock directly when no month is given. That makes the commands hard to test: a test cannot fix the date or region without touching global state, and option parsing is repeated in every command. I want each command to receive its already-parsed arguments and an injectable clock. Today's month and the region should then flow explicitly into the month sheets it renders.

Right now `runMois` takes the raw argument span and parses it itself against `MoisOptions`, returning a usage error if parsing fails. It then calls `ApplyTodayOption` and `ApplyRegionOption`, which mutate some shared state. When no positional is given it calls `Now()` from the engine clock to pick the current year and month. `MonthSheetOf(year, month)` then implicitly consults whatever region and today were stored globally. The hidden coupling is the problem. The output depends on state set elsewhere, and a test driving `runMois` with a fixed date would have to go through the real clock or global setters.

I want the command to take a `CommandInput` carrying the parsed arguments and a clock. Parsing against `MoisOptions` presumably moves to the dispatcher, so the per-command parse and its error path go away here; I still need to check that the dispatcher uses the right option table for each command. I then build a calendar context via `ReadCalendar(arguments, input.clock, error)`, which replaces both apply calls and yields region plus today's date. The default month comes from `calendar->today` instead of `Now()`, so the include of the engine clock header is no longer needed. Both `MonthSheetOf` calls take `*calendar`. That way the "today" highlight and the regional holidays match the same context. I prefer this to keeping a global and resetting it in tests, because threading a value makes each run self-contained.

The order of checks matters a little. The positional-count check still comes first and the colour choice second. Calendar errors such as a bad `--today` or region now come before parsing the month argument, just as the apply calls did. The existing guard on `IsWorkingYear` stays, since a clock-provided date may fall outside the working range. The styling decision and the `--semaines` option are unchanged apart from reading from `arguments`.

The other commands need the same treatment: `annee`, `stats`, `jour` and `liste` each switch to `CommandInput` and pass a context into the engine. Tests should pin down three things. `mois` with no argument and an injected clock renders that clock's month. `--today` overrides the clock. The region option changes the holidays in the sheet without leaking into a subsequent run.